The end-to-end tests against knxd only cover a clean loopback path, so we never see how the library behaves when UDP datagrams are lost between it and the gateway. I want tests that put a lossy path between one library connection and knxd. The first should show that with nothing dropped, writes still travel both ways and the gateway's replies come back along that path. The second should show that when the library's tunnelling acknowledgements go missing, knxd sends the same request again after about a second. This behaviour is what the loss handling relies on, and it is not checked anywhere today.

Today every end-to-end test in this suite builds its options with options(server, log), so the library talks straight to knxd's UDP port. Nothing sits on the wire that could drop, delay or inspect a datagram. That means we cannot exercise or observe any behaviour that depends on loss. The relay in relay.hpp can forward between a client and a gateway, count and log datagrams by direction and service, and apply a pass policy such as drop_every. I include that header and build on it. Whether the relay can do all of that still needs a look.

I route a connection through the relay by taking the normal option words and replacing the value after "-p" with the relay's port. Reusing options() this way keeps any other settings the tests depend on. A small relayed_client bundles the relay, the log path, the connection and its knx::handle worker. Member order matters here: the relay has to exist before the connection's options are built from its port, and the worker starts last. Its connect() retries a write to 3/7/255 every 10ms until the write is no longer refused as not connected, and gives up after a deadline. stop() resets the worker, which disconnects and joins the thread. A fixture, through_relay, creates knxd and the relayed client and requires the connection to succeed. The capture of std::cerr is a member initialiser, so it is in place before the worker starts.

The first test checks that the relay is transparent. A dpt_7_001 write of 4660 has to show up on the bus as "12 34". A knxtool groupwrite of 2a to 3/0/1 has to reach a dpt_5_001 listener, which I record in a small mutex-and-condition-variable collector. To prove the gateway answered the relay's endpoints, not the library's real ones, I count exactly one CONNECT_RESPONSE toward the client and at least two TUNNELING_ACKs. After stop() I expect exactly one DISCONNECT_RESPONSE.

The second test drops every second TUNNELING_ACK that the library sends toward the gateway. It then issues three groupwrites to 3/0/2. I can't know in advance which acks the policy drops, so I wait on the relay log until at least six acks toward the gateway have been seen and the last one passed. That means the final repeat was acknowledged and the exchange has settled. For each dropped ack, I collect the requests toward the client whose byte 8 (the tunnelling sequence counter) matches the ack's counter. I expect exactly two such requests, identical in hex, with at least 900ms between them to allow for knxd's roughly one-second repeat timer. I also require at least two lost acks, so the test cannot pass without any loss.

There are edge cases to watch. If knxd repeats a request more than once, or the sequence counter wraps within the run, the "exactly two" assertion would break. With three writes and six acks neither should happen. A failed wait or a wrong count of repeated requests prints the relay's transcript so the timing can be diagnosed. The wait allows 10s, enough for a couple of one-second repeats.

For helpers I need <functional> for the filter predicate, since only() takes a std::function, and <iterator> for back_inserter. I assume test::relay exposes port(), pass(), count(), log(), wait_until(), transcript() and a record with way, service, passed, data and at, along with the service constants in support or the relay header. That still needs checking against the relay header.